In the lesson windows, pressing Enter or Space on a focused topic picture should do what a mouse click does and open the picture viewer. Each window checks those keys in its own code, and only Return is tested. Keyboard and screen-reader users need Return, keypad Enter and Space to behave the same everywhere, and other keys to do nothing.

Right now the eventFilter of Dalp and of Dalp_n each handle a KeyPress on their picture. Each casts the event to QKeyEvent and compares the key against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space before calling Picture_Da_Click or Picture_Dn_Click. The code is the same in both places, so the two copies can drift apart. I want one predicate in the platform accessibility header, next to chooseWithEnter, that decides whether an event is a press of Enter or Space. I am not adding a filter object like EnterChooses, because each window already routes events by the watched widget and calls its own click handler, and a yes/no check fits into those branches. The predicate returns false for any event that is not a KeyPress before it casts. The header only needs a forward declaration of QEvent. The QKeyEvent includes can then go, and Dalp needs to include the accessibility header.

I am also trimming the setMenuKeys comment, which says the keys are added to the entry's accessible description. That claim probably no longer holds, and I should confirm it against the implementation. The test should check that a plain key such as A leaves the viewer closed. It should then check that Return, keypad Enter (sent with KeypadModifier) and Space each open the viewer, closing any open viewer between tries.